The media picker's "from file" option only lets people choose pictures. That works for photos, but some places that use the picker, such as uploading a licence during restaurant registration, need to accept a document like a PDF too, and right now the file dialog hides those. The goal is for callers to be able to say that any file type is acceptable. The picker should still return at most one file, and the picture-only behaviour should stay the same for every existing caller.

Today `pickMedia` takes only a context widget. It shows the adaptive bottom sheet, and when the user chooses the file option, `_pickFromFile` calls `kit::pickFiles` with `kit::PickFileType::Image` hard-coded. It then trims the result to one file. The camera branch is unrelated. The only thing that limits the dialog to pictures is that one literal, so no caller can widen it.

I plan to add a `kit::PickFileType` parameter to `pickMedia` and set its default to `Image` in the header, so current call sites keep compiling and behaving as they do now. I will pass the value through `_showImagePickerDialog` into `_pickFromFile`, which hands it straight to `kit::pickFiles`. One alternative is a separate entry point just for documents. That would copy the sheet and permission flow for nothing. Another is a bool flag, but that reads worse than the kit's own enum. The private helpers take the type with no default, so every internal path has to forward it on purpose. The trim to a single file and the nullopt-on-cancel behaviour stay as they are. The header comment should say that the dialog offers pictures unless the caller asks for any file.

Next, the licence step of registration probably needs to call `pickMedia` with the any-file value; I still have to check which call site that is. A test should stub the file selector and pin down three things: a default call requests `Image`, the licence flow requests the wider type, and when several files come back only one is returned.